When an operator starts an upgrade check by hand, the upgrader behaves exactly like the automatic check. It installs a newer version without asking, and it does not report back whether anything happened. An operator-initiated check should first ask whether to install the offered version, naming it. It should then tell the operator how the check ended: either that the upgrade was declined or that the new version was installed. This gives a person at the console control over, and visibility into, what changes on the machine.

Today the test fixture's check() always calls upgrader.check(settings, true), so only the automatic path is exercised. In that path a newer offered version is downloaded, its signature is verified, and it is installed or refused, with the outcome written to the log. The second argument to Upgrader::check already separates automatic runs from operator runs. What is missing is any interaction on the operator side. I plan to give Upgrader two replaceable callbacks. askUpgrade takes the question text and returns a bool. tell takes a message. Making them assignable std::function-style members, rather than calling a message box directly, keeps the upgrader testable without a GUI. The real application probably wires them to dialogs, and that wiring still needs a look where the Upgrader is constructed. The automatic path should keep its current behaviour, so the prompt is only shown when automatic is false.

For the test, I give check() a defaulted automatic parameter so existing tests stay unchanged. The new test offers 9002 and runs two cases against the same fixture. Declining must ask exactly once with "Install version 9002?", tell exactly "Upgrade to 9002 declined", and leave "old program" in place. Accepting must tell "Upgrade to version 9002 installed" and leave "new program" on disk. Running decline first matters, because the second run only proves installation if nothing was written the first time.